The audit benchmark ignores whether its security changes actually apply. If a grant setup or a repeated Everybody grant is rejected, the benchmark keeps going and times a world other than the one it describes. It should stop with a clear message when that happens. The Everybody grant should also name the principal by its canonical identifier.

In `build`, the benchmark collects grant changes and passes them to `w.repository->security().apply(changes)`. The returned outcome is thrown away. The `changed` lambda in `main` does the same with a single Everybody/Read grant on BENCH001, and it writes the principal as the literal "Everybody". If `apply` rejects either change, the world the benchmark measures is wrong and nothing says so. The literal also risks drifting from whatever id the security layer really uses.

I'll capture the `mdserver::Outcome` in both places. When `!ok()`, I'll print "bench_audit: " and the outcome's `message` to stderr and exit with code 2, so a broken setup fails loudly instead of producing plausible timings. For the principal I'll use `std::string(mdserver::kEverybodyId)` rather than a string spelled out in the benchmark. `changed` runs inside the measured region, so the check adds a branch there. That cost is small and consistent across both sides of the paired measurement. I still need to check that `kEverybodyId` is visible through the benchmark's current includes.